A maintainer who builds a single-page preview of a setup cannot tell one apart from a normal package when listing it. Listing a package, as text or as JSON, should say whether it is a preview, which page it shows and in which language, and that it installs nothing. This matters because a preview shipped by mistake would install nothing.

The list command builds its output from a PackageView. Today the text form prints the size line, then the title, required file and download base. The JSON writer emits keys such as required_file, download_base and uninstaller_size, then the languages array. Neither mentions a fixed-page preview. OpenPackage will now fill previewPage and previewLanguage when the package carries a fixed page run whose page is not 0xFFFF, and leave previewPage at -1 otherwise. So I gate both outputs on previewPage >= 0. That keeps normal listings exactly as they are.

In text I add one line after the size line. It names the page through PageName, gives the language as its slot number and ends with "installs nothing". In JSON I add preview_page as the page name and preview_language as a number. I show the language as a number rather than an id because the view probably holds only the slot index. The test builds a preview of "ready" in "fr" and checks that the listing contains "preview: page ready of language 1". It also checks that a normal build reports previewPage -1.